Creating a COM object for the class factory means naming the object's base class template, with its whole interface list, just to reach the creation helper. This is clumsy and ties the factory to the base's template arguments. I want one simple way to create an object of a given class and query it for an interface, usable from the class factory's CreateInstance.

Today the creation helper is a static member template, Create, inside the TComObject class template, which is parameterised on its Interfaces pack. To call it, a caller has to write something like TComObject<I1, I2...>::Create<T>, repeating the interface list the object class already declares. In a dependent context it may also need the template keyword. Nothing in Create uses the base's template parameters: it only news up a T, calls QueryInterface and Release on it. So it doesn't belong to any one instantiation of the base.

I'll move it to a namespace-level function template in thumbrix::shell, templated only on T, and keep the same behaviour. A null out-pointer returns E_POINTER, the out-pointer is cleared first, a failed nothrow allocation returns E_OUTOFMEMORY, and the creation reference is always released, so a failed QueryInterface destroys the object. Every caller of the old static, probably the class factory's CreateInstance, has to switch to the new name. A test should check that a successful query leaves exactly one reference, that an unsupported iid returns the QueryInterface error with a null out-pointer and a freed object, and that a null out-pointer returns E_POINTER.